The pause between polls in process mode now sleeps to deadlines counted from the pause's start, and the clocks no longer learn a wake margin. The benchmark has not kept up. It still prints a "wake margin learnt" figure the clock no longer keeps. It measures only single 2 ms sleeps, never the whole pause the module hears between polls. It gives no shortest gap between polls or between frames sent. The benchmark should report how late whole pauses end, show worst-case slice lateness instead of the minimum, and show the closest gaps, so the new timing can be checked against the local reference.

Today benchPause times a run of single PollPauseSliceMs sleeps on a SystemClock. It prints the mean overshoot with the median, min and max, then the CPU share while pausing, then the clock's learnt wake margin through wakeMarginNs(). That last line belongs to the old design, where the clock learnt how early to wake. Now the clock sleeps to an absolute deadline with sleepUntil and simply sleeps again for what is left. The Windows clock has dropped its margin fields and learn(). The Unix clock has probably gone the same way, so wakeMarginNs() likely no longer exists, and the printf has to go either way.

The minimum overshoot of a single slice tells me little. What matters for smooth polling is the tail, so I print the 99th percentile in its place. The median and max stay.

The bigger gap is that nothing measures what process mode actually waits. The pause is now PollPause(clock, view). It is PollPauseSlices slices, and slice k ends k times PollPauseSliceMs after the pause began. Late wake-ups shorten the slices that follow instead of piling up, and only the last wake-up can lengthen the pause. So I run 50 pauses through the real PollPause, with the benchmark's BenchView standing in for the window. For each one I record the elapsed microseconds minus PollPauseSlices × PollPauseSliceMs × 1000, which is how late the whole pause ends. I report the mean, median and max with the count. Timing it in a loop of my own would miss the point: the figure should come from the same function process mode calls, with processMessages running in every slice. I have not put a minimum in this line. PollPause is never shorter than the whole, so a negative value would point to a clock bug, and the unit tests are the place to catch that.

The process-mode section needs one more figure. Catching up on deadlines means a slow pump or a late wake can squeeze the later slices. I want to see whether polls ever come closer together than they should. So "time between polls" gains the closest gap (gap.min) ahead of the median and percentiles. "Between frames sent" gains the closest gap too, next to the median and the reply time. Both format strings grow long enough that I wrap their arguments, and the second string itself. The include of vocabulary/decimal.h moves into alphabetical order, and the default emulator path in main is reflowed. Neither changes behaviour.

The benchmark is measurement, not a test, so the behaviour has to be pinned down elsewhere, on a fake clock. With wake-ups on time, the pause lasts exactly 40 ms. A wake-up 700 µs late shortens only the next slice. One late past several deadlines makes those slices skip sleeping while their pumps still run. A 5 ms message pump eats into later slices without lengthening the pause. Only a late final wake-up, say 300 µs, makes the pause longer. The wake deadlines must be start plus k slices in every row, with every pump counted and the first at zero. Starting the fake clock just below the 32-bit millisecond wrap checks that microsecond deadlines do not depend on the wrapping millisecond count.

One thing I still need to check is that BenchView has a processMessages that returns quickly. Otherwise the lateness figure would measure the view and not the clock.